The specialty window is meant to open centred on the screen, but under some window managers it ends up off centre. The window manager adds its frame only after the window is shown and reports the frame's size later still, so the one re-centre done straight after showing is too early. The window should settle centred once the true frame size is known, and a window the user drags elsewhere must stay where it is put. Also, until a record is shown the title should be empty, including the title the window manager and taskbar display.

Today `load` centres the window, notes the outer size, shows it, and centres once more if the outer size changed. That catches only a frame that is already in place by the time `show()` returns. On a window manager that decorates the window afterwards and reports the frame extents still later, `frameGeometry()` at that moment is still the undecorated size. The later change then lands with no one watching, and the window stays placed by a size that was wrong.

Rather than add a timer or a second fixed re-centre, I want to react when the frame actually turns up. I will record the outer size the window was last centred by in a member, `centredOuterSize_`, set at the end of `centreOnScreen`. Then I will override `event` so that any Move or Resize on a visible window whose `frameGeometry().size()` differs from that record centres again. A user dragging the window produces Move events but keeps the outer size, so it is left where it was put. Centring again stores the new size, so the same size does not trigger it a second time. `load` keeps its immediate check after `show()`, now against the stored size, for window managers that give the frame at once. The header gains the protected override and the `QSize` member.

For the title, `setCaption` already doubles "[*]" so that it shows as written. It will now go through a shared `setShownTitle` helper instead of plain `setWindowTitle`. In `load` I also pass the current, still empty title through that helper before the session starts. That way the window manager gets an empty title too, rather than whatever it would fall back to. Alongside this, the frames are created as the project's `FrameBox` rather than a bare `QGroupBox`. They keep their object names and twips geometry, so lookups through `findChild<QGroupBox*>` still find them.

Tests should pin down three things. A frame size that arrives after showing still leaves the window centred. A move that keeps the outer size does not snap the window back. The title is empty before any record and exactly the caption afterwards, with "[*]" shown literally. Frame timing is hard to reproduce under an offscreen platform, so the move case and the title cases are probably the dependable ones.